The header comment that lists where the main form's implementation lives is out of date. The support-record, existing-file check and registration code has moved to other files, so a reader following the comment goes to files that no longer hold that code. The comment should name the current locations.

The comment at the top of this header explains that the form's implementation is split by role. It names MainForm.cpp, MainSupport.cpp, MainInstall.cpp, MainCheckFile.cpp and MainRegister.cpp. Three of those roles now live elsewhere. The support record is in record/SupportRecord.cpp, the existing-file check is in install/ExistingFilePolicy.cpp, and registration as an installed program, with its uninstaller and record, is in install/Registration.cpp. MainForm.cpp and MainInstall.cpp keep their roles. Someone reading the header would go looking for files that no longer carry that code.

I'll change only the comment. Each role keeps its description and now points at its real file, with directory prefixes where the file sits in a subfolder. The longer paths need the lines re-wrapped, and the comment still ends before #pragma once. Nothing here affects compilation, so there is nothing to test. I should still check that the three paths match the actual source tree, and probably search for other comments that mention the old file names.